On SQLite, the journal records who made a change only when the write runs inside a transaction. The sql command works around this itself, but any other code that writes outside a transaction leaves journal entries with no person. Every write through a connection with a person set should be attributed, whatever the caller.

Today `Connection::perform` hands SQLite statements straight to `runSqlite`. The person reaches the journal only through the transaction machinery: `setPerson`, `m_personWritten`, and the `DELETE FROM JournalPerson` in `commit()`. So a bare insert, update, delete or replace at `m_depth == 0` is journaled anonymously. The sql command fixes this for itself by opening a `Transaction` when the statement looks like a write. I want that rule in `perform`, for all callers. Then the command's own wrapping can go, and its comment about `Connection::setPerson` goes with it. The rule applies only at depth zero, only when `m_person` is set, and only for statements starting with insert, update, delete or replace. Reads and nested calls are unchanged.

The catch is `commit()`. It clears the person by running `execute` on the DELETE. If depth reads as zero at that point, that DELETE matches the write pattern and would open another transaction inside the commit. So I raise `m_depth` around it and lower it afterward. On failure I reset it to zero before rolling back. `perform` is const, so taking the `Transaction` needs a `const_cast`.

Tests should pin down several things. A plain insert with a person set produces a journal row carrying that person. `JournalPerson` is empty afterward. A select is not wrapped. Writes inside an explicit transaction still commit only once.